Several test files each carry their own copy of a "poll until a condition holds" loop. The copies differ in poll count, sleep length and final check, and each returns a bare bool. When such a wait runs out, the failure only reads "false", so nobody can tell which condition never came true, and the limits drift from file to file. The nodes supplier logging tests should wait for background refreshes through one shared, bounded wait. When that wait fails, the message should name the condition that never held, so a timeout in these tests is easy to diagnose.

In this file, a local waitFor takes a std::function<bool()> and polls it up to 1000 times with a 5 ms sleep between polls, then checks once more. The two-refresh helper in the fixture uses it to wait until discoveryQueries() reaches 2 and openQueries is back to 0. The NoNodeAnsweringKeepsTheListWithOneErrorPerRefresh test uses it to wait for two openSession requests. Both store the outcome in a bool named both, which the test probably asserts on later. A failed wait therefore carries no text. The threads test file, another test file and the session builder tests have their own loops with other bounds: 2000 polls, a 5000 ms deadline, and 200 polls of 10 ms.

I want one shared helper, eventually, in a support header next to Promptly.h. It takes a description and a predicate and returns a testing::AssertionResult. gtest then prints the description when the wait fails, and callers keep the same shape because AssertionResult converts to bool. This is better than moving waitFor as is, which would still give a silent bool. It is also better than using holdsWithin from Promptly.h directly. That one returns a bare bool, and its comment points tests to eventually. Here I change both to a const testing::AssertionResult. I describe each wait in words ("both refreshes read and closed", "both refreshes tried to log in"). I drop waitFor along with the chrono, functional and thread includes it was the only user of, and add the header and a using declaration.

Whatever later checks both should still work unchanged, but I need to confirm it is used with EXPECT_TRUE or ASSERT_TRUE so the message reaches the output. The bound may differ slightly from the old 5 s. The tests should still pass on the same conditions and fail with a readable reason when a refresh never arrives.